Dropping or stopping the proxy service today can hang on clients whose outbound connect is still in its name lookup. This is worst when the name server never answers. Closing a connection's I/O handler should end a connect in progress at once, including the lookup and any further address attempts, so that stop and drop return promptly.

Today TIdIOHandlerStack::Close() flips FOpened and calls CloseSocket on FBinding. That unblocks a connect only once there is a socket. A connect that is still resolving the host, or that is between attempts on several addresses, has no socket of its own yet, so Close has nothing to interrupt. The connection thread then keeps waiting on the name server, and the server's stop or drop waits with it. The client already has a wake-up hook (SetWakeUp) for the server's stop. I could lean on that alone, but Disconnect from another thread goes through Close. So I want Close itself to carry the signal.

I'll give the handler a fresh TIdWakeUp that the owner thread arms before each connect, and that Close signals after closing the socket. Close runs on any thread, so the shared pointer sits behind its own mutex. Close copies it out under the lock and signals outside the lock, which keeps the lock short. Re-arming per connect avoids a signal from an earlier Close spilling into a later connect. The connect code in the client still needs to wait on this wake-up during lookup and attempts. A test should point the resolver at a silent name server, queue many domain CONNECTs, and check that Drop clears them all well under a second.